The profile chart in the levelling report is hard to read on its own. The vertical axis shows a bare "0" with no unit. When no point rises above the starting point, the top label still prints a height, which probably repeats or crowds the zero label. Nothing on the page says what the upper heights or the lower sight bars mean, or what the red colour and dashed line stand for. Each run's chart should carry a short explanation and cleaner axis labels.

ProfileSvg draws the axes and then always labels y(high) with Metres(high, 4). It labels y(low) only when low is below zero. The zero line gets a plain "0". ReportPage appends the SVG right after the findings table whenever the run has stations, with no text around it. I haven't checked how high is computed. If it can be zero when every point is at or below the start, then the high label lands on the zero line and overlaps the "0". The fix is to guard it with high > 0, which mirrors the existing low < 0 check. I'm also changing the zero label to "0 m" so the unit is visible without adding the unit to every label.

For the explanation, I prefer a caption paragraph under the chart over text inside the SVG. Text in the SVG would have to fit the fixed coordinate layout and would shrink with the figure. A paragraph flows with the page and can take its own small grey style through a new p.caption rule next to the other paragraph styles. The caption gives the sight limit with Metres(limits.maxSight, kLengthDecimals), so it matches the dashed line. The braces around the stations check keep the caption tied to the chart, so a run with no stations gets neither.

A test should render a run whose heights never go above the start and check that only the "0 m" label appears at the top. It should also check that a run with stations has the caption with the formatted limit, and that an empty run has no caption.